When a file this program exported is imported again, any field whose text spans several lines comes back changed. The reader joins the lines of a quoted field with LF, so CR LF and lone CR inside the text become LF. Export then import should give back each field byte for byte. Files that clearly come from the export should keep their line breaks inside quoted fields exactly as written. Every other file should still have those breaks joined with LF as today, so files from other sources read as they always have.

Today the reader joins the physical lines of a quoted field with a single LF, however each line ended. That is right for files from elsewhere, where line ends carry no meaning. For our own export it loses data, because the export writes the field's text as it is. The fuzz harness already states the loss in its promises: it expects each read-back field to equal its text with CR LF and CR made LF. I want the round trip to be exact. So the reader has to know when a file is one the export wrote. The export has a distinctive start: a header line ended by a comma, then an empty line. I'll expose that on the reader as `StartsAsExport()`, and I'll keep the line breaks inside a field only when the file also uses LF line ends.

Keeping the line ends on every file is not an option, since that would change the import of every other file. I'll also skip a new import option, because the user should not have to choose. The edge cases decide the shape of the check. A `"T,U,\r\n\r\n"` start still counts as the export's shape, but its line ends are not LF, so its breaks are joined with LF. `"T,U\n\n"` has no trailing comma and `"T,U,\nx\n"` has no empty line, so neither counts. An empty head doesn't count either. In every case the row stays marked as quoted.

The reader's report on how a row was joined now needs more than 0 and 1. I'll replace those bare values with named kinds, `kCsvJoinLoneQuote` and `kCsvJoined`, and update the unbalanced-quote test to use them. The new test should run a field holding CR LF, lone CR and LF behind each head. It should check `StartsAsExport()` and the joined text of the last row, and that `quoted` is 1. I also need to update the fuzz harness so a line written by `AppendCsvField` must parse back byte for byte. Behind the export's header line and empty line, read as an import file, it should give the same texts within the reader's limits.